When the authorization server refuses a request, the headless agent's failure report should name the OAuth error code, such as invalid_grant, and not repeat the server's response body. That body is arbitrary server text. If no plain code can be found, the report should still say that no reason was given.

This file has no helper yet that reads a refusal body, so I expect the failure paths carry the body through as is, or drop it. A standard OAuth error response is a JSON object whose "error" member is a short code. I will parse the body with util::parseJson, which means including util/json.h. I accept the code only when the body is an object, "error" is present and is a string, and the string is non-empty, at most 64 characters, and made only of lowercase letters and underscores. In every other case I return the fixed text "no reason given". I leave out error_description on purpose, because it is free-form server text, and repeating it is exactly what I want to avoid.

The edge cases are a non-JSON or empty body, a JSON array, an "error" that is a number, and codes with uppercase letters, digits, spaces or more than 64 characters. All of these fall back to the placeholder. The failure sites in HeadlessAgent that handle refusals probably still need to call the helper, and that needs checking. Tests should pin down a valid code, a body with a description, malformed JSON, an overlong code and a code with unexpected characters.